Describing a firmware file whose release notes contain many line breaks is far too slow. Time grows with the square of the number of lines: notes made of 64 KiB of line breaks across three language sections take about 8 seconds to describe, and four times as many lines take about sixteen times as long. Crafted or unusual notes can therefore stall the checking tool. The report from `describeFirmwareFile` should be produced in time roughly proportional to the length of the notes, with every line still listed as it is today, both in the full text and in its language section.

As I understand the report code, it turns multi-line notes into output one line at a time. Each step appears to build a new string from everything produced so far plus the next line, so the whole text is copied again for every line. With tens of thousands of lines, mostly empty, that copying dominates and the cost becomes quadratic. The content of the report is correct. Only the way it is assembled is wrong. I want to collect the pieces and join them once, or append into one growing buffer, so each character is copied a constant number of times. I reject capping or truncating long notes. That would hide content the report is meant to show, and ordinary long notes would still pay the quadratic cost below the cap. Escaping through `printable` should stay per line and keep giving the same output.

Empty lines are the worst case, so the test uses sections made only of `'\n'`. There are three of them, in the `[en]`, `[zh-CN]` and `[zh-TW]` tags, each holding lines/3 breaks. Every line appears in the whole text and again in its section. Whatever marks a line in the report has to keep the output at least 2 × 5 × lines characters long, and I check that lower bound so the faster code cannot quietly drop lines. That floor probably depends on how each empty line is rendered, and I still need to confirm it against the report format.

Wall-clock limits are fragile, so the test compares two sizes. It measures CPU time with `std::clock` for 16000 and 64000 lines and takes the faster of two runs each. It requires the larger run to take less than 8 times the smaller plus 0.05 s. Linear work should give about 4 times. Quadratic work would give about 16, which fails. The small constant absorbs fixed costs and clock resolution. Both timings are recorded as properties to help diagnose failures.